Two problems with index upkeep on tables kept on file servers. Dropping index entries that point past the table's last row currently walks every tag page by page while holding the write lock, which blocks other writers and takes seconds on large tables. Also, a writer killed partway through an append leaves a blank row that no later process knows it should key. Both should be fixed.

Today dropEntriesPastEnd takes the write lock and walks every leaf of every tag with a CdxCursor, one read per page, gathering the entries whose recno is past the row count. On a file server each read is a round trip, so the walk of a large index takes seconds while every writer waits. I want the search done in the Cdx itself under the read lock, reading the file through withWholeFile and walking the leaves in memory. It returns tag, key and recno, and the table takes the write lock only when there is something to remove. Nobody can add a past-end entry in between, because that would be an append and this caller holds the append lock or the whole table. An entry that vanished in the meantime is simply passed over by removeKey. With an empty result, the table returns early and never locks for writing.

The append writes its blank row marked deleted before the row's values and keys go in. A writer killed in that window leaves a row that nothing will ever key. So before the blank goes out, outside any lock, Cdx should name the row in a note of its own. That costs one write under the write lock, and the next process of ours then keys the row. If the note fails, append has to release the record lock and the header lock and report through indexFailed. A test should kill an append after the blank row is written and check that the next open keys the row. A second test should place stray past-end entries in several tags and confirm they are all dropped.